When JPEG decoding hits a libjpeg error and control jumps back through the error handler's setjmp point, the decoder's cleanup reads its decompressor and error-handler state. By the C/C++ rules those local objects may hold indeterminate values at that point, so corrupt or truncated JPEGs can lead to unreliable cleanup. Error recovery needs to run on well-defined state.

Right now DecodeJpeg keeps `jpeg_decompress_struct cinfo` and `JpegError err` as its own locals. It zeroes them, installs JpegErrorExit, and presumably calls setjmp in the same function. libjpeg keeps changing both structures after that point. The standard says non-volatile automatic objects of the function that called setjmp, once modified after setjmp, have indeterminate values after longjmp. So the error path's jpeg_destroy_decompress and any other use of cinfo or err rest on undefined behaviour. Marking them volatile is not practical, because we pass their addresses to library functions that take non-volatile pointers.

My plan is to move both objects into a small struct that the caller owns. The decoding body moves into a new function that takes a pointer to that struct. cinfo and err become references into the caller's storage, so the body's code can stay as it is. DecodeJpeg keeps its signature and becomes a thin wrapper, so callers are untouched. I should check that no other locals the error path uses, such as a partly built bitmap or a row buffer, are changed after setjmp. A test should feed in a truncated JPEG and check for a clean failure return with no leak or crash. It should also check that valid images still decode.